The AVI-to-STR conversion has to show its modal dialogs, one for the new STR file's format and one for conversion settings, but the UI interface it talks to can't present them. Let the conversion reach these dialogs through that interface. Headless runs and tests should get the defaults accepted, as if OK were pressed.

ConversionUi is the abstract interface the conversions use to report messages, pump window messages and poll Cancelar. It has no way to open a dialog. The AVI-to-STR path needs two of them: the new-STR dialog, whose FormShow fills in defaults and whose OKButtonClick writes them into the StrDocument, and the settings dialog. I'm adding two virtual hooks, ShowNewStrDialog(TForm4&, StrDocument&) and ShowSettingsDialog(AviToStrSettings&, const StrDocument&). Each returns true for OK and false for Cancel.

I'm making them non-pure, unlike PumpMessages and CancelRequested. That way existing sinks, such as the test RecordingUi, keep compiling and get the accept-defaults behaviour. The default bodies still need writing elsewhere. For the new-STR dialog that probably means calling FormShow and then OKButtonClick, and deciding what to do if OKButtonClick returns -1. Forward declarations of StrDocument, TForm4 and AviToStrSettings keep the header light. Tests should check that the default path gives the 2336-byte sector layout the dialog defaults to, and that a Cancel return aborts the conversion.